Searches get slow again every time a program reopens its customer database connection, which happens after the login, after the settings and after a print. A new connection starts with a cold page cache. The memory the previous connection's cache used has already gone back to the system, so it has to be faulted in afresh, page by page. Cold searches after such a reopen should cost about what the first one did. The page cache should also be sized to what a studio database really needs.

Right now Configure hard-codes PRAGMA cache_size = -262144, a 256 MB cache for every connection. The benchmark repeats that same literal. The cache only takes memory for the pages read, and 100,000 records fit in about 20 MB, so 256 MB is far more than needed. The real cost is elsewhere. When a connection closes, the allocator trims the freed heap back to the system. The next connection's cache then faults in fresh pages, one per page read.

I'll make the cache size a shared constant on SqlConnection: 64 MB, three times a 100,000-record database. Configure and the benchmarks will build the pragma from it. Keeping a connection open across the login, settings and print steps would change how CAccessDb manages its lifetime. Instead I'll raise glibc's M_TRIM_THRESHOLD once, early in main, to about two page caches, because the mirror connection has its own cache. Freed cache memory then stays in the process for the next connection to reuse.

This relies on malloc.h and mallopt, so it is glibc-only. Setting the threshold by hand probably also stops glibc from adjusting it on its own. SQLite's per-page allocations should stay under the mmap threshold, but that needs a check. A test should confirm that cache_size after Configure equals -kPageCacheKib. A benchmark should time a cold search on a reopened connection.